Today a second start of the tool can end silently when the first copy holds the lock but does not answer on its socket, and the guard is keyed only per user, not per login. Wanted: one copy per user and login, with its lock and socket in the user's runtime folder. A start that cannot reach the holder must say so on standard error and in a message box, never quietly.

Today the guard keeps a bare `serverName_`. From the old test, the socket is named "zr8-test-tool-<uid>", so Qt probably resolves it to its own temp location. That location is shared across logins, and nothing ties it to the lock file. When `otherCopyRuns()` finds the lock held but nobody answers, the user gets no word at all. I am replacing the name with explicit `lockPath_` and `socketPath_` in the user's runtime folder (XDG_RUNTIME_DIR), so the two sit side by side and are scoped to the login. I am exposing both through read-only accessors, so the message can name the exact files and tests can probe them. A `toldUnreachable_` flag keeps the warning from being shown twice.

`askToRaise()` now waits about a second for the running copy, and its comment should say so. The implementation file needs matching work. I still need to check how it behaves when the runtime folder is missing or not owned by the user, since Qt rejects a runtime folder that is not private. Tests should start copies with XDG_RUNTIME_DIR set to a private temp folder and expect the socket at "<folder>/zr8-test-tool-<uid>.socket". They should check that a second start ends on its own and brings the first forward. For a lock held by a copy that does not answer, the second start should write a warning to standard error.